When the lens cannot be drawn, the command-line drawing tool still goes on to write the --png picture, probably overwriting a good earlier image with an empty one. Only a missing job ticket is reported. And if one of the two output files cannot be written, the other may already be on disk by the time the error appears. Nothing should be written unless a lens was drawn, and the message should name every output skipped. Unwritable output paths and an unusable --datos folder should be refused up front, before any drawing, so a failed run leaves no half-done results.

Today main checks the --trabajo number, sets the offscreen platform, installs its own Qt message handler that prints only fatal messages, builds the application and draws the profile. After drawing, the --png branches run whether or not `dibujado` is true. Only the --pdf branch is guarded by `dibujado`. The "no hay lente dibujada" message is written only for --pdf, and only when the profile has not already refused. The exit code is 2 if the report stream failed, otherwise 0 or 1 depending on `dibujado`. So a failed drawing can still replace a picture on disk.

The cause is that the rule "nothing drawn, nothing written" is applied per output instead of once. I'll move it to a single early exit right after drawing. If `dibujado` is false, I report once, naming "--png", "--pdf" or "--png y --pdf", and saying what is not saved: "la imagen", "la orden de trabajo", or both. I still skip the message when `perfil.Rechazo()` says the refusal was already told. Then I return `informe.flush() ? 1 : 2`, which keeps the old exit codes. With that in place, the `dibujado` test on the --pdf branch and the trailing message go away, and the end reduces to `informe ? 0 : 2`.

The second problem is ordering. A bad --pdf path is discovered only after the PNG has been written. Checking each path just before writing it would still leave one file behind when the other fails. So, before drawing and before Qt is even started, I loop over "--png" and "--pdf", skip those absent or sent to standard output, and resolve the path with `RutaDeLaLinea`. I open its folder with `CarpetaAbierta` and ask `QueImpideEscribir` about the name there. If either gives an error, I fail with "no se puede grabar" plus the readable path and the reason. This checks the folder the file will actually land in rather than guessing from the path text.

The same early stage is the right place to reject a --datos folder that cannot serve. The new `CarpetaDadaInservible` shared helper does that check, and the catalogue opener uses it too, so the tools agree. The per-tool Qt handler is replaced by the shared `CallarAvisosDeQt`, which the other command-line programs now call as well. That keeps standard error for the program's own messages in every tool. I should still confirm it keeps printing fatal messages as the old lambda did.

Edge cases to watch. Output to standard output is never pre-checked, since there is no file to refuse. The `error` string is reused by the loop, but it is cleared after drawing, so nothing leaks into the PNG write path. A pre-check passing does not guarantee the later write succeeds, so the existing write-failure messages stay. When both outputs are given and drawing fails, the message must name both, not only the PDF.

A test should pin down several things. An existing PNG and PDF stay byte-identical when drawing fails, with exit status 1 and the combined message. With only --png, the message mentions only the image. An unwritable --pdf folder together with a valid --png leaves no PNG created and exits with the option-failure status. A refused drawing prints no extra message. Output to standard output bypasses the folder check, and a failing report stream still yields 2.